Today the "New" entries under File and Downloads are greyed out. The only way to get a download onto the list is to import a segment file. Users want to start a download from a plain URL: type it in, have it added to the list, and have it start (or wait its turn if one is running). A dropped link, or a URL passed to a second launch, should open the same entry point.

In the main window header, the form holds import, edit and options dialogs, but nothing for a new download. The menu builder creates both New actions disabled, so there is nothing to click. I'll declare a New download dialog pointer next to the other forms. I'll also add a New1Click handler and an OpenNewDownload(url) entry that both menu items, dropped links and the single-instance guard can route through.

That guard's raise handler now receives a URL, so a later launch can hand one over. OpenNewDownload has to handle the dialog already being open: it should pass a non-empty URL to that dialog and bring it to the front rather than open a second one. Otherwise it fills in the URL and runs the dialog modally. On Ok it appends the row, saves the list and calls the commands' StartAdded, which queues the download behind a running one.

The dialog needs a query helper that probes the address. I'll keep it as a NewDownloadQuery member of the form, built with the window and the stall limit, so it lives as long as the dialog. Tests should pin down three things: the guard passing an empty URL and a URL with escapes through unchanged, a second URL going to an already-open dialog, and an added row starting now or waiting.